The files and unreadable-folders windows can only open a file's folder or copy its path. When a user spots a large file in a listing, they can't open it, pick it out in the file manager, or move it to the trash without leaving the program. These windows should offer the same actions as the rest of the statistics views, both on buttons and on a right-click menu. A file moved to the trash should drop out of the listing and be reported so other views can update. Folders that could not be read must never be trashed from here. The largest-folders listing is moving to a separate folders view and no longer belongs in this window.

FilesWindow today builds three kinds of listing. The first is the files behind a row. The second is the largest folders of each target. The third is the unreadable folders. Each row stores its whole path under pathRole. The action buttons are fixed as btOpenFolder and btCopyPath. openFolder works out the parent with folderOf and passes a file URL to Shell::current().openUrl. copyPath puts both a file URL and the printable name on the clipboard. Activating a row also calls openFolder. So the window can only reach the containing folder, nothing can be opened directly, and there is no right-click menu and no way to trash anything.

Rather than grow more slots and buttons here, I'll use a shared PathActions object that owns the buttons and a menu. The window only tells it what is picked: a path, a byte count and whether the path is a folder. That keeps the opening, revealing, copying and trashing code in one place, which is why the Shell, clipboard, QFile and QUrl includes can go. In their place come PathActions.h and QMenu for the context menu. build creates the actions and has them add their buttons to the button row before the stretch. Activation now goes to showInFileManager, and a right-click pops up the menu, but only when the point lands on a real index.

To give PathActions the size and the folder flag, addRow stores two more roles, bytesRole and folderRole. Both take defaults, so existing calls need no change. The files constructor passes file.size. The unreadable constructor passes 0 and true, and then turns trashing off. A folder that could not be read cannot be weighed, and trashing it blind would misreport the space freed. updateButtons reads these roles from column 0 of the proxy at the current row. With no current row it clears the pick so the buttons disable.

Once something is trashed, the listing should no longer show it. dropMovedAway walks the source model from the bottom up, so removals don't shift rows it has yet to visit. It removes the row whose path matches, plus any row under path followed by a slash. Matching on the slash keeps a sibling like "/a/bc" when "/a/b" goes. Afterwards it refreshes the buttons, since the current row may be gone. The window then re-emits trashed(path, bytes) so whoever owns it can update totals. I'm making dropMovedAway public so others can prune a listing when something moves away elsewhere.

The largest-folders constructor is removed. The statistics form now routes SpacePage::showLargestFolders to a new folders view, so its stretch-and-sort setup and the stored trailing slash on folder paths go with it. I still need to check that nothing else constructs FilesWindow from FileLists alone. Tests that touched btOpenFolder or btCopyPath need to go through actions instead.

Tests should pin several things. Trashing must be disallowed for the unreadable listing. Picking a file row must hand PathActions its path, size and false for the folder flag. An empty selection must clear the pick. dropMovedAway must remove the exact path and its descendants while keeping prefix-named siblings, and shownRows must drop to match. A trash from the actions must both prune the listing and emit trashed with the same path and bytes.